Building the tree from a parse spends too much time at each element start. For every element, the handler rebuilds the qualified name as a fresh string and looks up both the name and the namespace again, even though a large document uses only a few distinct element types and namespaces, repeated many times. Element starts should get cheaper on such documents. The tree must come out exactly as it does now: the same names, prefixes and namespaces, with and without namespace processing, and across several documents parsed by the same handler.

Right now startElement builds a std::u16string for every element. With namespaces on, it is the prefix, a colon and decl.getBaseName(). With namespaces off, it is decl.getFullName(). It then calls Name on that string and Uri on scanner->getURIText(urlId), or on null for the empty namespace. Both lookups, and the string allocation, happen on every element, even though the scanner hands back the same XMLElementDecl and the same URI id over and over.

I plan to cache both results. The URI side is easy. Within a document a URI id keeps its text, so I key a map from urlId to the Uri result and fill it only on a miss using try_emplace. The empty-namespace and no-namespace cases keep using Uri(nullptr) directly. For names, I key on the decl pointer. This only holds when the name depends on the decl alone, and a prefix breaks that. One decl, identified by URI and base name, can show up as a:foo in one place and b:foo in another, so caching by decl would hand out the wrong qname. Prefixed elements therefore skip the cache and build the string as they do today. I could key on the prefix as well, but that means hashing a string per element, which is most of the cost I am trying to remove. Unprefixed and non-namespace elements are the common case anyway.

To guard against a decl pointer coming back with a different name, each entry stores the name string it was made from. On a hit, I compare that stored string with the decl's current base or full name using XMLString::equals, and rebuild on a mismatch. This compares string contents, so it is cheap, and it keeps the cache from silently mislabeling an element.

Both maps have to be emptied in startDocument, next to m_open and the other per-document state. Decl pointers and URI ids belong to one parse and can be reused later. A later document could also run with namespace processing switched the other way, and then the same decl would give a different name. The two map members go alongside m_sorted. I should probably check that unordered_map is already included in this file.

Tests should show that the trees are identical to what we produce now. They should cover one element type used with two different prefixes, unprefixed elements in a default namespace, elements in the empty namespace, and a document parsed with namespaces turned off. They should also run two different documents through the same handler, so that stale entries from the first document would show up as wrong names or namespaces in the second.